The failure trap is spread across three separate globals: the jump buffer pointer, the abcode and the message text. Every test harness and tool has to reach each of them on its own. They belong together as one piece of state, the same way the file viewer's globals are being grouped. Tests and tools should keep catching failures and reading the code and text exactly as they do today.

Right now the header declares `art_fail_trap`, `art_fail_code` and `art_fail_text[256]` as three separate externs. `art_trapped` clears the text, points the trap at a local jmp_buf and returns the code after setjmp. `tool_guarded` prints the text and the code. Tests such as the getshap ones compare `art_fail_text` against messages like "GSC_LOAD: out of handles". I am gathering the three into one struct, `art_fail_state`, with default initializers: a null trap, which means failures end the program, code 0, and empty text. A single extern `art_fail_st` then replaces the three globals. The filevue state is probably being grouped into `fv_st` in the same way. Leaving the globals loose and only adding accessor functions would still leave state scattered and make every caller change anyway.

Every user has to switch to the member form. That covers this test file's out-of-handles, damaged-archive and "entry nope not found in handle 0" checks, plus rixfile, loadat, the `art_trapped` helper and `tool_guarded`. The definition of the failing routine that sets these fields probably needs updating too. The existing message assertions already pin the behaviour: a trapped failure must still return 105 and leave the exact clue text, and a call that does not fail must return -1.